The incremental rest-time check in the plan optimizer spends too much time per candidate exchange. For each changed cell it reads the base's rest from the node, and it walks over free cells to find the candidate's worked neighbours. This runs for every candidate, so it slows the search. The results must stay exactly the same, only faster.

Right now CKriteriumRuhezeit::ChangeAmounts fetches the base's rest for a changed cell and for its previous worked cell through base.GetNode(x)->RUHEZEIT. It gets the candidate's previous worked cell from exchange.PreviousWorkedCell(x) and, in both branches, the next one from exchange.NextWorkedCell(x). Those two calls go through Nearest, which walks the candidate's cells. The base part is fixed per base, so it can be computed once. CAZPNachbarn already builds previous and next tables per base, and I'm having it also store each worked cell's RUHEZEIT, exposed through CAZPTausch::RestInBase. For the candidate side, only the other changed cell can come between a changed cell and its base neighbours. So a dedicated AroundChanged(k, previous, next) can answer both directions at once, and Nearest stays general.

I only call RestInBase for cells worked in the base: x when WorkedInBase holds, and p when it is non-zero. The stored rest is 0 for free cells anyway. Because the new calls take k, the index of the changed cell, this loop's k must match the exchange's own ordering, and the exchange's changed-cells list needs to be indexed the same way. Tests should assert that AroundChanged agrees with the candidate's PreviousWorkedCell and NextWorkedCell for both changed cells. They should also assert that RestInBase equals the node's RUHEZEIT for every base-worked cell.